The about box's picture is drawn wrong on high-DPI screens. The scaling path converts white ground to transparency and recolours shapes, the way the simulator pictures are meant to look. The about scene is supposed to fill its frame, so it should come out like its bitmap, drawn over plain white. The loader also needs a name that fits both kinds of picture.

Today SimulatorPicture loads bitmap_N.png from the resources and returns it as is when the pixel ratio is at most 1.0. Above that, it renders a coverage image at the larger size. It then walks every scanline to build an RGB32 picture. In that pass, the white ground the control leaves out is separated from the shape colours, and a drawn pure white is kept visible as 254. That rule suits the simulator pictures in the airport search dialog. It does not suit the about box, whose scene fills its frame and should look just like its bitmap.

The function already serves more than simulator pictures, so I will rename it ProgramPicture and update the caller in CAirportSearchDlg::UpdateSimPicture. Other callers probably exist and still need a look. For kAboutPictureId, I will fill the picture with white, paint the coverage over it, set the device pixel ratio and return early, skipping the per-pixel pass. A separate function would duplicate the loading and scaling. A test should check that the scaled about picture has no pixels rewritten by the ground rule and carries the given ratio. It should also check that simulator pictures come out as before.